The preset-saving tests set up their own SIGXFSZ handling before lowering the file-size limit, so they never exercise how the real program behaves when a write hits that limit. The tests should run under the program's own application setup, so that a file-size-limit failure is met the same way it is in a user's run.

Right now the test binary uses QTEST_MAIN, which builds a plain Qt application. The file-size-limit fault test calls std::signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE with setrlimit. That only shows the save code reporting an error in a process the test has prepared. It says nothing about whether the shipped program survives, because a user's process probably never gets that handler from the test. I want the test to rely on whatever the program does at startup, which probably means the App constructor installs the SIGXFSZ handling. That still needs a check in App.

So I am replacing QTEST_MAIN with a hand-written main. It constructs App from argc and argv, keeps the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH that the macro provided, and runs QTest::qExec on tst_Presets. With that in place I drop the local signal call and the csignal include. The test then pins down two things together: the save fails cleanly under the lowered limit, and the process is not killed. The build target probably has to link the app sources so that App is available.